The OBJ scene writer currently emits materials and instances in the order the in-memory scene holds them. A scene and the same scene read back from its JSON file should produce identical OBJ and MTL output. To get that, records must come in name order, the way the JSON file keys them.

Right now save_obj_scene_files gets its materials from merge_materials_by_name and walks scene.instances in their stored order. The JSON scene file keys records by name, so a scene read back from JSON probably arrives in a different order. Instances sharing a name are presumably also folded together there. The OBJ output therefore depends on where the scene came from. The fix is to use the shared helpers: materials_by_name, which is the merged list stable-sorted by name, and instances_by_name, which merges instances per name in name order and resolves each shape to the last shape record of its name. The PBRT writer goes by the same helpers. I'd rather do that than sort locally in this writer.

instances_by_name returns values, not pointers. To keep the loop body, which uses instance->, unchanged, I take the address of each element. The fallback material logic stays as it is, and the fallback name still goes after the named materials. The test's MTL expectations need updating: lamp first, wall third, and the Ke and Kd indices shift to match.